Holding a filter key such as `c` while the keyboard focus leaves and comes back should still make a single keystroke: one convolution, one set of printed lines. This holds when the focus leaves briefly, or leaves for a while to the root window. It breaks, or at least is not covered, when the focus goes to another client's window for a while. There the key can start repeating only once the focus is back, and sdl12-compat reports that repeat as a new press. One held key must act exactly once, whichever window takes the focus and for however long.

Today the event loop decides whether a press counts from `keyboard_focus`. A key-down that arrives while the window lacks the focus is treated as the library re-reporting a held key, and `note_key_press` ignores it. That covers the root-window case, where the repeat-as-new-press arrives before the focus returns. It does not cover a repeat that sdl12-compat reports after the focus is back. That press sets the key's bit in `filter_keys_down` again, so the real release fires a second convolve. The test only exercises focus going briefly elsewhere and focus going long to the root, so this gap goes unseen.

Gating on focus is the wrong signal. What matters is whether the press continues a keystroke that has already acted. sdl12-compat makes up the release just before it reports the focus loss, in the same read of the queue. So I will remember which filter keys were released in the current batch. When a focus loss arrives, I mark those keys as held away. Any later press of such a key starts nothing, whether or not the focus is back. The next release of it clears the mark and acts on nothing. I considered keeping `keyboard_focus` and adding more timing rules, but the library can put the press on either side of the focus gain, so no focus-based rule fits. The unit test for the loop needs new orders: a press after the gain, split across batches. It also needs orders where the key really was released in the window and pressed again after the focus returned, which must count as two keystrokes. It should compare counts rather than one fixed action list.

The edge cases are a key released in an earlier batch before the focus leaves, which must not be marked, and classic SDL. Classic SDL makes up the release after the loss and reports no such press. Marking only keys released in the same batch as the loss handles both. Probably the batch-scoped released set has to be reset wherever each drain starts; that still needs a look.

For the end-to-end test I will add a third case, `long_to_another_window`. The focus goes to another client's window, stays away 400 ms, comes back, and the key stays held 400 ms more, so the repeat may land on either side of the gain. The root case uses the same timings, minus its old initial 300 ms wait. The `i` sent afterwards still shows that everything before it is done, and the test still expects exactly 598 lines. The parameter name generator becomes a switch over the three cases.